The canvas only records which strings were drawn since the last clear. Tests cannot check where a string was placed, what colour it used or which font it had, unless they scan pixels. Tests need a record of each drawing's position, colour and font, and clearing the canvas should empty that record too.

Right now Canvas::DrawString appends the text to drawn_ and paints it with a font it builds inline from fontName_, fontSize_ and bold_. drawnTexts() shows only the strings. A test that wants to know the pen colour or placement has to search the grabbed image for blue-ish pixels, and that is coarse. I want DrawString to also keep a per-call record holding the text, the point, the wrap width, color_ and the font. Clear should reset that record along with drawn_.

The font has to be built in one place, so I will move its construction into a public textFont() accessor that DrawString also calls. That way the recorded font and the font a test expects cannot drift apart. Recording is cheaper and more exact than checking pixels, but I am keeping the pixel check as a sanity test. In the canvas test I will pin down these points: a single record at (2, 14) in blue, a font equal to textFont() that is bold with pixel size 12, and an empty record after Clear.